When a fatal check fails, its log line ends with "in  at line 0", so nobody can tell which check fired or where to look. Fatal checks should name their source file, relative to the repository root, and the line where the check stands. The logger and fixed-size array tests pin down those log lines exactly, so they must expect the real place, which for the array's checks is its header. They should not break whenever that header gains or loses a line. Non-fatal reports keep their current form.

This test file builds its expected log lines with a local ReportLine. It always produces "[][Error] <expr> failed\n <msg> \nin  at line 0", with an empty file and line 0. Every death test compares logFile.ReadLines() against that exactly: the AddSystem overflow, the level or system without a name, and the four misuse cases of CStaticArray. Once the fatal reporter records where the check stands, each of those comparisons fails. The failing checks sit in the fixed-size array header, so the log will say base/StaticArray.h and a real line number.

I don't want to hard-code those line numbers. They belong to base/StaticArray.h, not to this test. Any edit above the check would break tests that have nothing to do with it. So the log lines get normalised before comparing: the digits after "at line" become a placeholder, and the expected line carries the same placeholder along with the source file. The test still checks the expression, the message and the file, which are what a person reading the report needs. The exact line is covered by the assertion tests, which compute it from __LINE__.

Several test files carry the same ReportLine copy, and they all need a fatal variant. So the helpers move into the shared Test namespace. Here a `using ::Test::ReportLine` keeps the existing non-fatal call sites unchanged. I add a small local wrapper with the array header fixed as the source file, because every fatal check in this file comes from that header. Its name makes clear the expected place is the array, not the logger. In MisuseEndsTheProgram the normalise-and-read call repeats four times, so a small lambda keeps each expectation to one readable line.

The AddSystem test mixes both kinds of report. The first two lines, "m_SystemNames.GetSize() < 31", come from a non-fatal check and still read "in  at line 0". The third, "m_Size < Size", is the array's fatal check. The normalisation must leave the first kind alone. The pattern needs a non-space character right after "in ", so an empty place followed by "at line 0" doesn't match and passes through unchanged. That lets one normalised vector hold both forms.

In LevelOrSystemWithoutNameEndsTheProgram each case expects exactly one line, and it is now the array's fatal report. I'm probably right that every expression in that table is an array bounds check, as the wrapper's comment says. I still need to confirm each entry's expression really originates in the array header and not somewhere else in the logger. Otherwise that case needs its own source file.

What the tests should pin down: the logger's and array's death tests expect the full report text with "base/StaticArray.h" as the place and any line number. The AddSystem sequence keeps its order and its two placeless non-fatal lines. The other test files that used their own ReportLine copy move to the shared helpers with their own source files. Per-case files in the file name tests, the type-info cast and the assertion tests follow the same scheme.